The test that checks the invalid greeting is sent unchanged reads a hard-coded number of bytes from the socket. That count only holds for one byte width of the degree sign. The test should read exactly the expected greeting, whatever the encoding.

In SendsTheInvalidGreetingUnchangedAndServesTheClient, the test reads 21 bytes and compares them with "invalid welcome! " + Degree + "C\r\n". The two literal parts are 17 and 3 bytes, so 21 is only right when Degree is exactly one byte. If Degree is a multi-byte encoding, or changes later, the read either stops short and the comparison fails, or runs on and eats the start of the next reply. Either way the following Ask for getProtocolVersion could go wrong. The magic number probably just drifted from the constant it depends on.

I'll build the expected greeting once as a local string and pass its size() to ReadBytes, then compare against that same string. That keeps the byte count and the content from disagreeing. Counting a fixed terminator such as "\r\n" would need new reading logic, so I'm not taking that route. The getProtocolVersion check then still proves that the rest of the stream lines up after the greeting. Other tests that use Degree with fixed lengths probably deserve the same look.